Saving a picture as BMP from the main window's palette/preview save actions and writing one from the command-line tool currently take two separate paths. Each hand-copies pixels into a QImage and lets Qt's BMP writer produce the file. The two can drift apart from each other and from the program's own 24-bit BMP encoder. Every picture the program saves should produce the same 24-bit file, written completely or not at all. When a save fails, the user should see the system's error text.

Right now `TF1_Hauptseite::saveImage` converts the QImage to RGB888, opens a QSaveFile, calls QImage::save with "BMP", commits, and on failure shows the file's errorString or a fixed German fallback. The command-line `writeBmp` does nearly the same thing. It first copies `RgbImage` rows into a QImage scanline by scanline, and it has its own slightly different error branches. The file-local `copyInto` helper in the main window is another copy of the row-copy loop. So there are two places that turn pixels into a BMP, and neither of them uses `encodeBmp24`, which already produces a 24-bit bottom-up BMP with a 40-byte header.

I want a single entry point next to `encodeBmp24`: `writeBmpFile(path, picture)`. It encodes with `encodeBmp24` and hands the bytes to `writeFileAtomically`, returning the error text or an empty string. Both callers then shrink to two lines. The GUI converts with `fromQImage`, which I take from a shared ui header, and shows any non-empty error through `platform_.message`. The CLI maps the result onto `kOk` or `fail`. I prefer this to keeping QSaveFile and factoring out only the QImage conversion, because the byte layout then comes from our own encoder and both paths get the same all-or-nothing write. `copyInto` has to go from this file now that `fromQImage` exists; I still need to check whether anything else in this file calls it. The QSaveFile include can also go, and QImage can go from the CLI.

One thing I lose is the fixed fallback message when errorString is empty, so `writeFileAtomically` should probably always return something. I still need to confirm that. A test should encode a small odd-width picture and check that the written file matches `encodeBmp24` byte for byte. It should also check that a failed write leaves no partial file and returns a non-empty error.